The game now ships Bible passages in a QBase.citas file next to the shipped question base. The player's per-user copy of the base does not bring that file along, so questions checked against passages find none. I want the shipped passages placed beside the player's copy, including for players whose copy was made before passages were shipped. Passages already beside the copy must never be overwritten, since the question editor keeps them in step with that copy.

Today `Preparar` returns true at once if `base.inicial` is empty or if the per-user `principal` already exists. Otherwise it makes the folder and copies the shipped base over. The passages file is never touched. The early return for an existing copy also means any new step placed after it would skip older players entirely. So I split the function. The base copy becomes `prepararBase`, whose early return now only checks that `principal` exists. Passage handling goes in a separate `prepararCitas`. `Preparar` keeps the empty-`inicial` return, fails if the base cannot be prepared, and otherwise always tries the passages and returns true. Failing to copy passages should not stop the game.

For `prepararCitas`, both paths come from `Citas::NombreArchivo()`: one in the copy's folder, one in the shipped base's folder. I skip the copy if the destination exists or is a symlink, if the source is not a regular file, or if it is larger than `Citas::MayorArchivo`. I also refuse sequential devices and read at most that limit, then write through `ArchivoBase::escribirDatos`. The test should cover five cases: a first run, a copy made earlier without passages, passages already present (kept as they are), nothing shipped, and a directory where the file should be. In each case `Preparar` succeeds, and `Citas::DeLaBase` counts one passage only when a shipped file was actually copied.